The windowed program opens an empty window titled "corvane", so the command-line tool is the only way to reach a site. The desktop program should open its real main window, with its panes, settings, sites and tasks, at a usable size. Users should be able to pick the folder that holds settings, sites and tasks with a `--home DIR` option. Type names of files and folders should appear in Chinese, like all other text. If the program folder cannot be created, the program should say so and exit.

Right now main builds a bare QMainWindow, sets a title, resizes it to 1000 by 700, shows it and runs the event loop. Nothing else is wired up. The main frame class and its collaborators are probably ready now, so main has to build them. The frame needs a Deps bundle: prompts, shell services, a clock and the program folder. I parse a `--home DIR` option with QCommandLineParser, adding the help option too. I resolve the folder through resolveProgramDir. If that returns an empty string, I print "corvane: cannot create the program folder" to stderr and return 1, before any window exists. I set the application name so the settings paths stay stable. I make QLocale's default Chinese/China so the type names of files and folders come out in Chinese.

The awkward part is ordering. WidgetShellServices needs a help callback that reaches the frame, but the frame takes the services in its constructor. Rather than add a setter on either class, I capture a CMainFrame pointer in the lambda, start it as null, and assign it once the window exists. The callback does nothing while the pointer is null. DialogPrompts is created first, and I reparent it to the window afterwards so its dialogs centre on it. I resize to 1280 by 800 so there is a sensible restore size, then show the window maximized. Tests should check that an unwritable `--home` gives exit code 1, and that a help request before the frame exists does nothing.